When the MariaDB server freezes (stopped, not dead) or disappears under a running statement, the programs hang indefinitely waiting for it. Connections should instead give up after a bounded wait and report the lost connection as an error, rather than blocking forever or silently showing no rows. The limits must stay well above anything a normal statement needs.

Today ConnectionSettings carries only host, port, user, password and database, and PrepareConnection applies just those to the QSqlDatabase. No time-out is set, so the client library waits as long as the socket stays open. A frozen server keeps the socket open, and the program then blocks for ever. I want the header to hold two defaults: 30 seconds to connect and 600 seconds for each read and write. The programs' own statements are single rows, pages of a list or a delete procedure, so these limits sit far above what they take, even when a busy server first waits for a lock. I make the values fields with defaults, not hard-coded options, so a caller or a test can shorten them.

In the source file, PrepareConnection passes them through setConnectOptions as MYSQL_OPT_CONNECT_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT. A read that times out leaves the connection lost. DbQuery then has to turn a cut-off result into a DbError carrying the client's lost-connection text, and a failed refresh must keep its old rows. Tests should kill or stop a private server mid-statement and check that the statement fails with the lost connection, with no hang and no empty result.